On the table and track boards, any background pixel that happens to match the board layers' transparency colour is dropped when the background is drawn, so holes or wrong-coloured spots appear. Both backgrounds should always draw as fully opaque copies of their skins.

In TBoardGraphics::Load, psfcTableLayer and psfcTrackLayer come from MakeBoardLayer, and then the cut skins (psfcCutNormal and psfcCutTrackNormal) are blitted into them. MakeBoardLayer probably sets a colour key, because the other board layers need transparency. These two surfaces are backgrounds, though. Each is a full opaque copy of its skin, so any skin pixel that equals the key colour gets skipped when the background is later blitted to the screen. I don't want to change MakeBoardLayer, since other layers probably depend on its key. The narrow fix is to clear the key on just these two surfaces right after they are filled, by calling SDL_SetColorKey with flag 0. The existing null checks stay as they are, so a failed allocation is still skipped.

A test should load a skin that contains the key colour and check that those pixels come through unchanged when the table and track backgrounds are drawn.